The tray menu has no way into the profiles dialog. When there are no profiles it shows no profiles submenu at all. The tray icon's tip also does not say which profile is active. Users need to reach profile management from the tray and to see the active profile at a glance.

Today TrayMenuOffer::Show fills menu.profiles only when profiles_ is not empty. So a user with no saved profiles gets no submenu. Nothing in the offer leads to a profiles dialog either. The tip given to AddTrayIcon is fixed. I want "Manage profiles…" as the last entry of the profiles submenu, after a separator, and sending kCommandManageProfiles. The submenu should also appear when there are no profiles, as long as that entry exists.

I am adding an optional manageProfiles field to Texts, defaulted empty, rather than a separate bool. Programs without the dialog then leave it out and keep today's menu. Show builds the submenu when profiles_ is non-empty or the text is set. The text goes into ProfileMenu's manageText. For the tip I add a free function, TrayTipFor, which appends "\n", the label and the active name only when a profile is active. The host gets SetTrayTip. A test should check three things: an empty profile list still logs "menu Profiles: / Manage profiles… | Exit", the tip follows a rename or delete, and so does the check mark.